Right now the uninstaller's relaunch step starts its temporary copy and exits at once. Anything that runs it can't tell when the uninstall actually finished or whether it worked, and the copy's leftovers stay in the temp folder. The relaunch step should wait for the copy, clean up, and report the copy's success or failure in its exit code.

In relaunch mode (`uninstall=<action log>`) the program copies itself and the action log into os::runTempFolder as "quonuninst.dll" and "quonuninst.log". It starts the copy with -uninstallFile, -uninstallApp and -gui=0, then returns 0 right away. It returns -1 only when one of its own steps fails, after signalling "QuonUninstallerEnd" and removing its copies. So the exit code says nothing about the uninstall itself, and cleanup of the copies happens only on failure.

I'll have the relauncher wait on the started process, bounded at six hours so a hung copy can't block it forever. Afterwards it removes whatever the copy left of itself. It returns 0 when the copy succeeded and -1 otherwise. When the copy already reported its failure in its own words, the relauncher stays silent; otherwise it writes the failure to standard error. The existing failure path for a failed setup step doesn't change.

The edge cases are the timeout and files that are still locked while being removed. Tests should check that the copy's exit status is passed through, that the temp copies are gone afterwards, and that standard error gets a message only when the copy didn't print one itself. The header comment needs updating to match.